The test for folders that other users can modify only covers the command that writes a list. The commands that read a list, check and sheets, also need to refuse such a folder, fail with status 1, give the same reason, and leave the folder untouched. This should be pinned down by a test.

Today the parameterized test Ordnerrechte, NurEinOrdnerDenKeinAndererAendernKannWirdBenutzt runs one command against a folder whose permissions other users could change. It checks the error message, with the folder path and GetParam().Grund, and checks that the folder stays empty. Nothing checks that the reading commands apply the same rule. If "check" or "sheets" accepted such a folder, they would read a list that someone else could have swapped in. I am extending the existing test instead of writing a new one, because the fixture already creates the folder with each permission case, so every case covers both reading commands as well.

For each of the two commands I start it with --dir on ordner_. I expect status 1, and I expect the path plus ": " plus the reason to appear somewhere in standard output or standard error. I match a substring because the exact prefix those commands print may differ from the writer's "tanlisten-cli: " line. Finally I check that the folder is still empty, so neither command leaves a file behind when it refuses. Whether each command really does the folder check probably still needs a look in its code path.